The export tests each carry their own copy of a small helper that lists a temporary folder's file names in sorted order. The command-line tests repeat it, and one test counts directory entries by hand instead. The video test also re-checks the GIF's width and first frame, and the window test pins a menu label, though both are probably asserted elsewhere. I want one shared way for any test to ask what a temporary folder holds. I also want these duplicate assertions dropped, so that each fact is pinned in one place and a change breaks only one test.

Right now the `InFolder` fixture template in the export tests defines a protected `folder()` method. It walks `fs::directory_iterator(dir)`, collects each entry's filename, sorts the names and returns them. The command-line export fixture has the same body word for word. Another command-line test does its own loop that counts entries other than "home", "stdout" and "stderr", and expects exactly one. All of these answer the same question about a `vantrel::testing::TempFolder`: what is left in it after a write? So the answer belongs on `TempFolder` itself.

I'll add a `names()` method to `TempFolder` that does the directory walk and the sort over its own `path_`. That needs `<algorithm>` and `<vector>` in its header. Then I'll delete both fixture copies of `folder()` and call `dir.names()` at every site. In this file that means the video test, the cancelled-video loop, the handout test and the window-commands test. I could instead keep `folder()` as a thin wrapper in each fixture, but then every new fixture grows the same wrapper. A free function taking a path would also work, but every test here already holds a `TempFolder`, so a method reads best. The entry-counting test should compare the full sorted list, including "catalog.json", "home", "stderr" and "stdout". That is stricter: it says which file is left, not just how many.

On the duplicate assertions: the video test checks the GIF's codec, its width of 960 and its frame count, then a non-null first frame, and a mean difference under 4.0 from the scaled still. Size and colours seem to belong with a GIF-specific test. I'll keep the codec and frame-count checks, point a comment at GifKeepsColoursFirstSeenLate, and drop the width and first-frame checks here. Before relying on that test I need to confirm it really checks the width and the first frame's colours. The check that `exportHandout` reads "导出讲义 PDF…" looks like a label check that belongs with whatever tests the menu text. I still need to find where that label is asserted before I remove it here.

Some edge cases need care. Dropping the mean-difference check may leave `still` or `meanDifference` unused in this file, so I must check both for unused-variable or unused-function warnings. `still` is probably still needed to write step1.png, which the folder listing expects. `names()` sorts byte-wise, and every expected vector is already in that order ("bad.json" before "nine.json" before "stderr"), so the comparisons keep their meaning. A missing folder would make `directory_iterator` throw, but every fixture creates its `TempFolder` first. In the handout test, the failed write to "missing/handout.pdf" leaves no "missing" entry behind, and the expectation of a lone "handout.pdf" still pins that.

None of this changes behaviour, so the tests stay the proof. Every listing assertion should pass exactly as before. The catalog test's check that nothing but the catalog is left beside the run's own files is now spelled out by name, which will catch a leftover temporary file by what it is called, not by a count.